When the host gives the plugin fewer input channels than output channels, or disables the input bus entirely, the extra output channels carry stale audio, often the previous block's output. Both normal processing and bypass can pass that stale audio on. Those channels should be silent.

Right now processBlock and processBlockBypassed take the buffer as the wrapper hands it over. processBlock first runs copyMonoInputToStereo, and processBlockBypassed runs it right after clearAudioActive. Then processBlock calls limitInputSamples and the engine, and the bypass path runs bypassDelay. Channels at or above getTotalNumInputChannels() are never written by the host for this block. They still hold whatever the wrapper's scratch memory held, which is often the last output. The engine then treats that as input, and bypass delays it and passes it straight out.

I'll add a small static helper to PluginState that clears every channel from getTotalNumInputChannels() up to buffer.getNumChannels(). I'll call it in both process paths just before copyMonoInputToStereo, so the mono copy still fills channel 1 afterwards. A disabled input bus gives 0 input channels, so every channel is cleared, and jmax(0, …) guards the start index. A test should feed garbage into the output-only channels and check that they come out silent in both normal and bypassed processing, and that the mono-to-stereo copy still works.